When the responder has a new session that the initiator has not yet confirmed, outgoing packets on the responder start a handshake of their own. That needless handshake races the one just finished. Instead, the responder should hold those packets and send them as soon as the initiator's first packet confirms the session.

Today, reserve stages a packet when there is no usable session and then sets wantHandshake, so tick on the control thread starts an initiation. For a responder holding p.next, the session the initiator just made, this is wrong. The initiator's keep-alive or data will promote next to current in udpLoop. Until then, we should only wait. So reserve returns early when there is no session but next exists. Then nothing sends the staged packets once the session is promoted. The data path cannot easily send them itself, so udpLoop sets a new wantFlush under mu and wakes the control thread. tick reads and clears it with wantHandshake under the lock, then calls flushStaged outside it, before expiry handling.

The flag is set only when staged is non-empty. The test should drop the client's confirming keep-alive and inject a server packet. It then checks that nothing arrives and that handshakesSent stays 0. After the client sends data, the waiting packet should come through, still with no server handshake. The unused cookieLife timer goes too.